The comment above each function marked hot is misleading. It reads as if keeping hot code together is what leaves page translations cold. It also names only page translations, not the processor caches. Every hot-marked function should carry one clear comment: what the grouping buys after a system write.

Today the comment above recordImageForWrite says hot code lies together on a few pages "whose translations each system write leaves cold". Read plainly, the sentence blames the hot pages themselves for going cold. It never says what keeping them together achieves. It also names only page translations, but a system write disturbs the processor's caches too. I want the comment to say the cause and the benefit in the right order. The system write is the cause: it leaves caches and page translations cold. The benefit is that code kept together misses less afterwards.

This is wording only. The gnu::hot and __attribute__((hot)) markings stay as they are, and so does every function body. The same three-line comment is copied onto many hot functions, including fioSeek, zr_Select, goHot, putValue, dbfSkip and File::writeAt. I will change every copy to the identical new text and search the project for the old phrase to catch any I miss. In one place the comment sits directly above a separate comment about rounding, and that one stays untouched. No behaviour changes, so no test needs to change. A clean build and a search that no longer finds the old wording are enough.